When a watched-for page loads, the "Watch This Post" callback can't tell whether the page actually showed the message that was inserted. It may instead be a watched post opened from a list with nothing inserted, which any page matches. Callers need that distinction so they don't assume a page reveals who the user is when it does not.

Today AutoInsert takes a no-argument std::function as watchCurrentPage. checkForPostedMessage calls it once pageShowsSignature succeeds. If the signature is empty, containsCi on an empty needle probably matches any page, so a detection with nothing inserted still fires the same callback as a real sighting of the posted message. Downstream code cannot tell the two apart. I want the callback to carry a bool saying whether the message was shown, computed as !signature.empty() at the call site. Adding a second callback would also work, but one signature with a flag keeps the single detection path intact. A named alias, WatchPage, keeps the header, constructor and member consistent.

Every caller constructing AutoInsert needs updating, which probably means more than this test fixture. In the test I will record each flag in a vector alongside the watch count. The normal detection test should see exactly {true}. The unreadable-pages test, where nothing was inserted and overlapping reads still watch only once, should see exactly {false}.